The batch-writing tests build the same general certificate request through a small helper function. Every call to writeBatch calls that helper again to get a fresh copy of a value that never changes. The request is really one fixed test input, so it should be written once as a named constant beside kStamp and kList. This makes it obvious that every batch in the file, including those written by the child processes, uses exactly the same request. The tests should check the same things as before, and the call sites should become shorter.

At the top of the test file there is a static function, generalRequest(), that returns a RequestRecord. It is built from kCertificateTypes[0], an empty purpose, a protocol number made of "123" followed by 27 spaces, the date "01/02/2010" and "No" for the German-language field. Every call to writeBatch in the file passes generalRequest(). That covers the batchWriter child loop, the naming and counter test, the failure test for a missing folder and an unencodable surname, and the stale-folder cleanup test. No caller changes the result. The function only exists to produce one fixed value, so its shape suggests the value might differ from call to call, and it does not.

I will replace the function with a file-level constant, kGeneral, built with brace initialisation from the same five values. The name matches kStamp and kList, the other fixed inputs these tests use. I could keep the function and just rename it, but that keeps the suggestion that each call builds something new. I could also build a local request in each test, but that would repeat the protocol padding and the date in several places. A single constant makes it clear that all the expected bytes, such as "Num. Protocollo: 123" followed by 27 blanks and "Data: 01/02/2010", come from one source.

I need to check that a namespace-scope static constant is fine here. kCertificateTypes[0] is read during static initialisation of this translation unit. If kCertificateTypes is a constant array defined in a header, or at least defined before use in a way that does not depend on another unit's initialisation order, this is fine. If it is a non-trivial global defined in another .cpp file, there is a possible order problem, so I should look at how it is declared before relying on this. The QString concatenation "123" + QString(27, u' ') also runs at static-init time. That only needs QString, which works without an application object. Also, writeBatch must take the request by const reference or by value so that a const object can be passed. The failure paths in the tests do not suggest it changes the request, but I will confirm this from its signature.

In batchWriter the child process now reads the same constant. After fork the child has its own copy of the initialised static, so nothing changes there. The child still calls ::_exit(1) when a batch fails and ::_exit(0) after writing the requested number of batches.

With the shorter argument, two of the declarations fit on one line, so I will join `const Result<QString> batch = ...` and `const Result<QString> second = ...` rather than leave awkward wraps. Nothing else in the file has to change. The expected list bytes, the folder names "Velmora_2010-03-15,0932", "(2)" and "(5)", the counter values 1, 5 and 7, and the cannotMakeFolder message all stay as they are.

This is a pure refactor, so I add no new assertions. What has to hold is that every existing check still passes with kGeneral: the exact list contents and CRLF layout, the suffix numbering for taken names (empty folder, plain file, dangling link), the counter left untouched when the folder cannot be made, the refusal for a surname outside the code page with no folder created, and the removal of the stale folder while the recent one stays. If any of these changes, the constant was built from different values than the function returned.